When the image browser is opened from addresses, for example a chat with thirty large phone photos, every page appears to keep its decoded picture. Memory grows with the size of the chat. Only the photo on screen and the ones beside it should be held, and a photo should be released once the pages move away from it. Saving a picture that came from a local file should still keep the full original file, not the reduced copy on screen. Opening the own avatar's big photo should show its file at the screen's size.

Today MP_ImageBrowser tells its pages nothing about which of them matter. setSelectedIndex only stores the index and moves browseScrollView_'s offset, and scrollViewDidScroll only may turn off the pages' own scrolling and updates pageControl_. So a viewer built from addresses has no way to let far pages drop their decoded pictures. The page class now gets setLoadWanted, and I give the browser a helper, wantPicturesAround(index). It marks each page wanted when std::abs(i - index) <= 1, which is the selected page and one neighbour on each side. It remembers the last index in wantedAround_ and returns early, so scrolling within one page does no repeated work. I call it from setSelectedIndex, from show(), and from scrollViewDidScroll with pageControl_'s rounded current page. The calls from setSelectedIndex and scrolling are guarded by a shown_ flag. A caller sets the index before showing, and nothing should start loading until the browser is actually on screen. show() sets shown_ and then requests pictures around selectedIndex_. Pages near the edges simply get fewer neighbours, because the loop only runs over existing pages.

Saving also changes. Now that a page holds the picture decoded at the screen's size, saveShownImage would write that reduced image for an address viewer. When the page's imageURL() is a local file and something did load, I copy the file as it is with ui::copyPictureFileToFolder into picturesFolder(), named with core::stringForDate(). I pass its result to imageDidFinishSavingWithError along with the loaded image so the alert logic stays the same. Remote or failed pages keep the old path, and a failed page still reports the failure.

Tests should pin down several things. Only the shown page and its neighbours hold a loaded image, and the set follows the scroll. The saved file's bytes equal the original, with its .png extension kept. The person-centre big photo comes from the avatar file at the screen's size. The test fixture needs the background pool wired into the sim loop so that decoding runs.